On X11, engines that read the cursor from the timer thread do not get the pointer fresh. Each read either asks the X server for it or reuses an answer from a chain of earlier reads, so the DirectSound page's 1 ms steps see the pointer one step late. When the server supports XInput 2, the pointer's position should be kept current as it moves, so that a read from any thread just returns it without waiting on the server. Servers without XInput 2 must keep working as they do now. Wayland and offscreen sessions must keep working too.

Today AnyThreadCursorSource owns an XcbPointer when the session is xcb and the pointer is global, and keeps it only if it connects and answers a first query. That pointer's read() asks the server through our own connection. Reads close together form one caller's chain that reuses an earlier answer, which is why the DirectSound steps see the pointer a step late. Elsewhere the source packs x and y into a uint64_t atomic, both for the last position our windows saw and for the primary screen's corner, with ad hoc pack and unpack helpers.

I want a DesktopPointer interface, with XcbPointer as one implementation and an XInput 2 watch as the other, chosen by connectDesktopPointer. The watch is told of moves, so a read is only an atomic load. I could bolt XInput onto XcbPointer, but its chaining and locking only make sense for the question-asking path, so a separate class is cleaner. The source keeps a DesktopPointer. Tests can force the old path with PointerFeed::questions; the scaled-screen test should do that so it still checks the query-based pointer against Xvfb. The packing moves into a small LatestPosition with publish and read. read returns an optional, so a position never published shows as empty rather than as a packed zero, and the source falls back to a default CursorPosition there. The same type serves for the corner.

One edge case: the watch may not be told of moves while the pointer is over our own windows, since those events go to Qt. So the event filter, which already remembers each pointer event, also calls movedOverOurWindow() on the pointer so it can catch up. That needs checking against how the watch actually behaves. The DirectSound thread tests counted steps through postStatus. They should count cursor reads instead, since each step reads the cursor once, early. Tests should pin that stop leaves no step running.